Every stdin write to a pipe shell goes through the blocking thread pool, even when the pipe has plenty of room and the bytes could be written at once. Each frame batch costs a pool hop and a spawned task. Writes that fit the pipe should complete right away on the I/O thread. Waiting and the write time limit should apply only when the pipe is actually full.

Right now `BrineTransport::write` captures the link and bytes into a job, and `Core::write_pipe_batch` always spawns `pipe_write`, which awaits that job on the blocking pool through `write_to_pipe_blocking`, all under a time limit. I'll split the transport interface in two. `start_write` calls `manager.input_write` and then `write_now`. It returns the outcome if the write ended immediately, either finished or failed. If the pipe has no room, or another write holds the input's permit, it keeps the partial write in `open_write_`. `finish_write` then moves that write into a blocking job that calls `finish_blocking`. I don't just mark the fd nonblocking and loop inside the existing `write`, because a batch that goes out in pieces has to keep holding the input so no other write lands in the middle. The write object carries that hold across the handoff to the pool. The job also captures the link so the manager outlives the write.

Edge cases: if `finish_write` finds nothing open, it returns success. The open write is touched only by the single writer task. A write dropped before it finishes lets the permit go and leaves its remaining bytes unwritten. Tests should cover three cases. A small batch completes with no spawned task. A full pipe falls back to the pool, stays under the limit, and keeps the bytes in order. Concurrent writes never interleave.